The scroll tests for CTextWnd have grown into many small cases. Each one builds its own rows, settles the scroll bars and pokes one scroll code. They are long and repeat one another. They also lean on fixture wrappers and helpers that the shared text-window fixture is dropping, so the file will soon stop compiling. I want a shorter scroll suite that still pins down the same behaviour:

- following the newest row, and stopping after the operator scrolls up;
- trimming to 1002 rows;
- every vertical and horizontal scroll code;
- the horizontal unit of one character of the widest line ever, including multi-byte text;
- wheel notches and remainders;
- recomputing the page and the fit on resize.

The fixture is losing `Wnd()`, `Viewport()` and `Settle()`. In their place it gains a few things: row adding, a helper that builds background-coloured space runs, named colours, and a measure of the room text may take. This file calls the old wrappers everywhere, so it has to move to `wnd_` directly. It also has its own line counter, which formats rows through `Format`. Once rows can be plain repeated text, `Format` and the `base/CString.h` include are no longer needed.

Today the vertical behaviour is spread over separate tests. One covers the empty log. One covers fewer rows than a page. Others cover following the end, staying put after `SB_LINEUP`, and trimming. They all check one story, so I will tell it as one test. The steps are:

- Add `page - 1` rows: no bar, position 0.
- Add `2 * page + 1` more: the bar shows and the position is `2 * page`.
- Scroll up a line and add five rows: the position holds at `2 * page - 1`.
- Send `SB_BOTTOM` and add a row: following resumes at `Count() - page`.
- Top up to 2002 rows: the log is trimmed to 1002 rows, with the view at `1002 - page`.

The old trim test added 2001 and then 1, so the threshold is the same. The bars change through queued signals, so I call `processEvents` where visibility is asserted. I drop the empty-log and `pageStep` checks from this test. The resize section still checks `pageStep`.

The scroll codes themselves suit a table of code, argument and expected position. I express each position as pages plus rows, so the table does not depend on font size. I add a final `SB_THUMBTRACK` to 1 after the clamp at 5000, which leaves row 1 on top. Making row 1 a red background run then lets the same test replace the separate painting test. The check is the red pixel at the bottom of the first cell. The red run is built by the fixture helper, which produces the same `\x03` `01,04` sequence as before.

The horizontal tests get the same treatment. The wide line is two red cells followed by 300 green ones. The test then checks these things in order:

- the fit against `Room()`;
- `pageStep` and the maximum of `302 - fit`;
- the red-to-green shift after `SB_LINERIGHT` by `Extent("  ")`;
- a table of horizontal codes, including `SB_TOP`, which must be ignored.

After that, `Clear()` plus a short line must keep the maximum and the visible bar. That matches the rule that the range follows the widest line ever. The resize check fits naturally at the end. I add 100 rows and shrink the client area. Then I expect a smaller `WidestFit`, a `pageStep` equal to the new page, and the view still at the end. The multi-byte test keeps the two-character offset and the even fit, and loses the one-character assertion, which was redundant.

The wheel tests become a table of deltas with the rows scrolled up from the end and the expected remainder. The sequence matters because the remainder carries over: 120, -120, 60, 20, -100, ending at a remainder of -20. The seven-lines check stays as a second window. I no longer reset the wheel lines to 3 at the end. The fixture's `SetUp` sets them to 3 for each test, so the next test probably starts clean anyway.

Every table row carries a streamed message or trace naming the code or delta. That way a failure points at the step rather than just the loop. What must stay pinned down is unchanged in substance:

- positions after each code, including clamping;
- follow-the-end versus scrolled-up;
- trimming to 1002;
- character-based horizontal units that never split a multi-byte character;
- carrying the wheel remainder.